The pointer finder reports a table when it should report nothing. Given string addresses that are each one byte into real strings, it still returns the nearby table, because whatever it falls back to when no end byte can be established accepts targets that are not string starts. It should return nothing unless a table really points at the given strings. Two stray pointers to the given strings must not be enough to count as a table either. The test fixtures should also set the traps that the finder's recognition rules are meant to avoid, so that regressions show up.

The existing negative test builds an NES-style Regular2 image, overwrites the table's entries with random bytes, and checks that nothing is found for two of the strings, for one string with the offset given, and for an all-zero ROM. That only proves the finder stays quiet when the table is gone. It never asks for addresses that are close to real strings but not at them. The finder's documentation is being rewritten alongside this. Every target must now sit at a string start, with the single block-first-string exception, and the "run again without an end byte" retry no longer appears in the rules. So the case that matters is strings offset by one byte.

With s[3] + 1 and s[30] + 1, the byte before each address is a character of the string rather than the end byte, so the end byte derived is that character, not the real one. The second rule then finds no string starts at the table's targets, so no entry should qualify. I put this query first, while the real table is still intact. If it returns empty there, the finder is clearly refusing a real table that points near the strings, not just failing because nothing exists.

Next, after wiping the table, I write back two correct little-endian pointers for strings 3 and 30, at 0x1010 and 0x1012, using the fixture's X000 offset. Both strings now have entries one stride apart, which is exactly the pairing that derives an offset. The rule that a table needs at least one entry pointing elsewhere is what should reject it. The random neighbours rarely point at a string start, and seed 10 is fixed. Both existing wiped-table queries should still come back empty. I am naming the case `nes` so the offset is not repeated as a magic number. I am renaming the test to say what it pins down: no table holding the strings means no result.

The fixture also needs tightening where a table has no padding and is not split. The entry just below the text points at textAt - 0x20, and the 0x20 bytes up to the text are otherwise left unset. I fill them with letters. For 2-byte tables I put an end byte at textAt - 0x10. Elsewhere the letters run straight into the first string. Either way, that stray target has no end byte before it (textAt - 0x21 already holds endByte ^ 0x5A). It has to be excluded by the first-string rule, not by luck in the surrounding bytes. I am updating the comment above Image to describe this.

I still need to check that FindsEveryLayoutWholeWithItsOffset stays green for every layout with the new filler. In particular, the letters must not create an extra string start or an end byte that lets the stray entry pass as the block's first string. Why the 2-byte layouts behave differently here is probably tied to offset derivation, and I will verify that against the finder.